Writing the operation log costs too much for large documents. Each line is assembled from temporary strings, and the sink then writes the line feed separately. The log should be produced faster while staying byte-for-byte the same. The test recording printer and recording host must keep producing the same recorded lines as before.

Today `LineSink::WriteLine` takes a line without its line end. `StreamLineSink` writes the line and then calls `fputc('\n')`. In this file the recording helpers log lines without a line end: `RecordedPicture`'s destructor logs "dispose", `LoadPicture` logs "load", and `RecordingHost::WriteStandardOutput` logs "stdout". The log printer is being reworked to build each whole line in one reused buffer and hand it over in one call. So the contract changes: a line arrives with the line feed that ends it, and the stream sink only does the one `fwrite`. I could keep the old contract and let each sink append the line feed. But that keeps the second call per line that the rework is meant to remove.

Every writer therefore has to append "\n" itself, including these three helpers. `OperationLog` now drops the last character of each line. If a caller forgets the line feed, the last real character is silently cut, so these call sites need care. `QuoteForLog` is moving out of the log printer header, so I include printer/quoted_text.h here. Tests should check that the recorded lines are unchanged. They should also check that quoting is still right for long plain runs, for each escape that ends a run, and for surrogate pairs.